When the simulator is started with a bad command line, it does not say so clearly. A malformed number, an out-of-range value, an unknown option, an option left without its value, or a port that is not a COM name should each stop the program. It should print one line that names the option and the bad text, then exit with status 2, so a mistyped launch fails at once instead of running a unit with settings nobody asked for.

Today `Parse` reads an option's value through a `value` lambda. That lambda takes the next argument whenever one exists, even if it is another option such as `--version`, and returns an empty string at the end of the line. `--port` feeds whatever it gets straight into `k57::ports::ComNumber` without checking the result. Numeric options are probably converted loosely, so text like "abc" or "12x" quietly becomes some number. The fix is to have `Parse` report a reason through a small refusal holder. The value reader treats a following `--` argument as a missing value. A `Number` helper accepts only a whole decimal, octal (leading 0) or 0x value within [min, max] and rejects signs and leading spaces, so the message can state the exact range. `--port` is refused when `ComNumber` gives nothing positive. `main` then prints "k57sim: " plus the reason and exits with 2. Checking each option as it is read keeps every message tied to the option that caused it, which a check after parsing could not do.

`--version` needs its own wording, because alone it shows the version, but after other options it expects a value. The test runs the built program through popen and joins stderr to stdout. It checks the first line of output, since usage text probably follows, and asserts exit status 2. The cases cover a non-number, a value over the limit (`--can-ids 5000` against 4096), trailing junk in a serial, an unknown flag, `--version` after `--port`, a bare `--port`, a port that is not a COM name, and a bad `--dribble` pair.